Every keystroke or caret move in the edit control repaints the whole view, and that repaint costs more than everything else a key does. Typing should feel cheap. A keystroke or caret move should repaint only what actually changed: the touched lines and the caret's old and new places. Anything else may still repaint everything.

Today paint() fills the exposed rect, lays out and draws the visible lines, then the caret box when the control has focus and the caret is shown. documentChanged and caretMoved both call viewport()->update() on the whole view. I'm moving to partial repaints: an edit repaints its paragraphs' lines, and a caret or selection move repaints the caret's old and new boxes plus the lines whose highlight changed. For that, the repaint side needs two facts from paint(). The first is whether a full repaint is still pending, because then there's no point narrowing. The second is where the caret was last drawn.

So paint() clears wholePending at the start, since it is now painting whatever was requested. When it draws a caret box that intersects the exposed rect, it records shownCaretBox as the aligned rect grown by one pixel. The grow covers antialiasing bleed, so erasing the old caret later leaves no sliver. I only record the box when it intersects the exposed rect, because a paint that never touched the caret shouldn't claim it is drawn there. A test should type a character and move the caret, then check that no stale caret or highlight remains, and that an unfocused or blinked-off caret leaves nothing behind.